The sign-in failure messages on the sign-in screen, and the browser pages that close the desktop sign-in flow, are hard-coded in English. They should follow the window's language like the rest of the app, so that non-English users understand why sign-in failed.

Today the Auth0Desktop header holds kCouldNotOpenBrowser, kNoCode, kTokenExchangeFailed, kProfileFailed and kRefreshFailed as literal English sentences. Those texts end up in the controller's state message. SessionMessages compares an Auth0Exception's message against kRefreshFailed to recognise a refused refresh. The success and failure pages also write fixed English headings and text, with lang="en". I want these constants to become translation table keys that go through qtTrId, so the window's locale decides the wording. kTokenExchangeFailed keeps a status placeholder, which I note beside it. Keeping them as constants, and not scattering qtTrId literals, means the throw site and the SessionMessages comparison still use the same key. That comparison then becomes qtTrId(kRefreshFailed) on both sides.

The pages take QString text, escape it as HTML and set lang from QLocale's BCP 47 name. Tests can no longer read English out of the constants. They load an English table at init and state the expected strings literally, for example "No authorization code returned.", "Token exchange failed (403)." and the browser-open failure. Those strings pin down both the table wording and the status substitution.